When the catalogue database file is damaged or is not a database at all, the catalog service gives up. It fails at startup, or the scan fails, and it keeps failing on every launch until someone deletes the file by hand. The catalogue is only an index that can be rebuilt from the user's music and video folders. So the service should recognise this kind of damage, move the bad file aside so nothing is silently lost, rebuild the catalogue, and carry on. Other errors should still be reported as failures.

Right now CatalogError carries only a message string. Fail builds it from sqlite3_errmsg, and Database's constructor and Exec build it from their own message text. SQLite's result code is dropped every time, so a caller can't tell a corrupt file from a locked or unwritable one. The fix is to keep that code inside the error. Fail and the open path take it from sqlite3_errcode, using SQLITE_NOMEM when there is no handle. Exec keeps the return value of sqlite3_exec. Then Damaged() can answer the question. Matching on message text would be fragile. Extended result codes put the primary code in the low byte, so I mask with 0xFF before comparing against SQLITE_CORRUPT and SQLITE_NOTADB. The default code of 0 means other throw sites still compile and simply count as not damaged.

The callers need work too. Startup wraps the first open so that damage triggers a rebuild. The scan may rebuild only when nobody else holds the catalogue open, which is before serving. It retries once without permission to rebuild again, so it can't loop. The rebuild also has to remove the -wal, -shm and -journal files; otherwise they would be replayed into the fresh file. Tests should check three things. A garbage file is classified as damaged and gets rebuilt. A plain open failure is not classified that way. Exec on bad SQL carries its code but does not count as damage.